Playback and export misbehave in two ways. First, the metronome clicks once per beat with no lower limit on spacing or count. A very short beat, as in a 1/512 meter, clicks on nearly every tick, and a few very long events can produce millions of clicks. Second, bar markers in a play stream pack the system and bar into single bytes, so later systems or bars wrap around and are reported at the wrong place. Clicks should stay bounded and sensible, and reported play positions should be correct for any system or bar number.

Today AddMetronomeBeats steps from 0 to the last record's time in increments of beatTicks and adds one note per step, each lasting a quarter of a beat. Nothing bounds this loop except last/beatTicks. A tiny beat gives a click on almost every tick, and a sparse piece with a huge last time produces an enormous merge. WriteStreamEvents turns each bar marker into whatever MidiStreamEventWord yields. The marker record carries the system and bar as bytes, so the player can only recover 8-bit values. For bar markers that word is probably position-type, and the player's ReportedPosition fallback reads the low 8 bits of each 16-bit half as system and bar.

For the metronome I use the shared helpers so that file export and live play agree. MetronomeClickTicks raises the beat to at least a sixty-fourth note. MaxMetronomeClicks caps the count at 64 per event plus 64. The click count becomes the smaller of last/clickTicks+1 and that cap, and the click length follows clickTicks. For positions, a per-event payload cannot hold full int32 values. Instead I let WriteStreamEvents optionally fill a side table. Each bar marker's word becomes kMidiStreamPosition ORed with its index, and the player looks the index up in the table. The index has to fit the low 24 bits, so markers past kMaxPlayPositions are dropped, which means resetting the word so that its delta folds into pending, just like any other wordless record. Passing no table keeps the old byte-packed words.

The other pieces need updating too. BuildVoice must store the full markerSystem and markerBar. Init's firstSystem widens to int32_t. BuildPlayProgram passes the positions table, and the file exporter passes its total event count. Tests should pin the click spacing for a tiny beat, the click cap for sparse long input, and correct indices and table entries for systems above 255.